We cannot tell what a change to a window's view costs the UI thread. A message posted right after the change may be handled before the view is laid out and drawn, so its timing misses that work. We need a way to post a message that waits until such pending work is done.

Today the only way to post to a window is PostWindowMessage. Its handler runs in queue order, so it may run before the layout and drawing that the change set off. Timing from the change to that handling misses the most costly part. I want a sibling call that posts at a lower priority, to be handled only once the UI thread has done the higher-priority work already waiting. Then the gap from a change to the handling is what the change cost. Reusing PostWindowMessage with a flag would blur a contract that callers already rely on. A separate declaration keeps both meanings plain.

The edge cases should match PostWindowMessage. It returns false, with no effect, where that call fails. For a TMessageTarget it runs at once, because a target has no real UI thread with layout or drawing to wait for. Each platform's backend still needs a look to pick the right low-priority mechanism. Tests should check three things: a TMessageTarget handles the message at once, a failed post returns false and does nothing, and on a real window the message is handled after already-pending layout and paint work.